The lamp machine's teach dialog (CDialogLampMachineEdit) reaches the jog panel, the speed gear and the mark camera through a set of lamp-specific teach hooks. Those hooks are callbacks that the shell has to wire one by one. The shell also has to list each of them in its hook inventory for the lamp machine type. When one of them is not wired, the buttons that depend on it quietly stop working. The dialog should talk to the same jog and camera panel services that the rest of the application uses. That removes the extra wiring and makes the speed step shown on open reflect the real current gear.

Today the dialog goes through TeachHooks() for four separate needs. The jog buttons call jog(axis, direction, platform), with several of them first checking zClear(). Button 1255 calls nextSpeedGear. Release() calls jogRelease, but only if it is connected. The constructor calls speedGear to show the initial step, again only if it is connected. DotTest calls openMarkCamera when a silver-camera test runs. Each of these is a loose callback that someone has to set up elsewhere. The shell's hook declaration also lists LampTeachHooks.jog, jogRelease, nextSpeedGear and speedGear separately as needs for kLamp. That duplicates what the manual control panel already provides.

The better home for these is the window panel ports in link/WindowPanels.h, which the feeder dialog is also being moved onto. The shell can then declare each one once through a generic PORT or PANEL probe instead of per-dialog hooks. So jogging becomes JogPanelPort()->JogOnPlatform, advancing the gear becomes NextSpeedGear(), and the mark camera becomes CameraPanelPort()->OpenMarkCamera(). For the initial speed step I read smt::link::Runtime().speedGear.load() directly. That is a plain value in the link runtime, so it needs no panel and no "is it connected" guard. This is also why I include link/LinkRuntime.h.

The edge cases are about a missing panel. In Release() the old code skipped the call when the hook was absent, and I keep that tolerance by taking JogPanelPort().get() and calling ReleaseJog only when it is non-null. A release can arrive at odd times, such as during teardown or before the panel exists, so it should stay harmless. The jog, gear and camera calls dereference the port directly. Those run only from a button press, where the panel is expected to be present. I still need to check that the port's dereference fails in a defined way, rather than crashing, when nothing is installed. The zClear() short-circuit stays ahead of the jog for the Z-sensitive buttons. The m_nMoveSelector assignments for 1035/1036 and 1038/1039 stay as they are.

Elsewhere, the LampTeachHooks wiring has to go, and the shell's hook declarations must drop those entries in favour of the port probes. The lamp run callbacks are separately becoming a LampStation class, so the RUN(lamp…) needs are removed as well. I also need to check for any other users of TeachHooks() for these members before I remove them.

Tests should pin down a few things. Each jog button should pass the same axis, direction and platform triple as before: 9, 1, 12 and 10, with platform 2, 1, 2 or the current platform. Button 1255 should display whatever NextSpeedGear returns. On open, the dialog should show the runtime's speed gear. Release() should not fault when no jog panel is installed. A silver-camera dot test should open the mark camera.